After a seek into the middle of an embedded subtitle cue, the cue does not appear at the new position, or it appears with the wrong start and length. The same thing happens when a text stream's segment starts at the other streams' first data rather than at the cue's own start. The cue should show at once after such a seek and stay up only for the time it has left, then clear when it ends.

The sample callback currently takes the buffer PTS, turns it into stream time with gst_segment_to_stream_time, and uses the buffer duration as the length, or 4 seconds when the duration is invalid. It never checks that the segment is in time format. When I seek into a cue, the cue is sent again with a segment that starts inside it. Its PTS then falls before segment->start, so the stream-time conversion probably comes back as GST_CLOCK_TIME_NONE and the cue is dropped. If the conversion does succeed, the cue gets a full-length duration counted from a point that no longer lines up with what is on screen.

I plan to work out the cue's begin and end in buffer time, using the 4 second default when there is no duration. I then clip that range to the segment with gst_segment_clip, convert both clipped ends to stream time, and take the length as the difference. Cues that fall outside the segment, or that convert to nothing or to an empty or reversed span, are skipped, and non-time segments are rejected at the start. Clipping the start alone and keeping the full duration would show the cue for too long. Now the same cue can arrive whole and again cut short, so showCue has to treat a cue with the same end and text as one cue and keep the earlier start. A test should seek into a cue, expect its text to appear, and expect it to clear once playback passes the cue's end.